Adding a key combination freezes the editor when the key map is long. The list shows its first editors at once and builds the rest in the background, but "Add Key Combination" first builds every remaining editor so the new one can go at the bottom. With tens of thousands of combinations that takes a very long time. The background building of a shown list is also slow overall, since each small batch lays the whole list out again. A new combination should appear at once, at the end of the list with the right number. Saving, delete and undo, "same keys" hints and Tab order must stay correct while the rest is still being built.

Today `add()` calls `build(m_unbuilt.size())` before it appends the new editor. `KeyConfigSet` assumes every built editor stands above every unbuilt combination. `insert()` inserts into `configs` at an index, renumbers every editor from the insertion point down and calls `updateTwins`. `showTwins` numbers unbuilt members as if they came after all built ones. `xml()` writes the built editors and then the unbuilt ones. So the only way to add below everything is to build everything first. That is the freeze. The event-loop batches of `laterBatch` (25) make it worse when the list is visible, because each batch lays out the whole container again.

I don't want to give up the rule that the new combination goes at the bottom. Instead, editors added meanwhile will stand below the unbuilt ones. I'll track them with a count, `m_addedBelow`, of editors at the end of `configs` that lie below the unbuilt block, plus `unbuiltAt()` for the index where that block sits. `numberAt(index)` adds `m_unbuilt.size()` to the number of any editor below the block. `insert()` then takes a place in the whole list rather than an index in `configs`. It maps that place to an index and numbers only the inserted editor. Callers that shift others call `renumberFrom`. `build()` inserts each editor at `unbuiltAt()`, where it keeps the number it had while unbuilt, so nothing else is renumbered. I'll still build the rest at once when it is small, up to `buildOnAdd` (500), because then it costs only milliseconds and the simple layout is kept.

"Same keys" hints need the group's first two numbers. Walking the whole group on every build would be costly in a big group, so `SameKeys` keeps `first` and `second`. `queue()` fills them in file order. `showTwins` recomputes them from the built members and the first two unbuilt ones, which are now placed at `unbuiltAt()`, and stores them back. `showTwins` therefore takes a mutable group, so `updateTwins` needs `find`, not `constFind`, and `showAllTwins` iterates without `as_const`. A built editor just takes whichever of the two numbers is not its own.

Several other places have to respect the split. `xml()` writes the editors above the block, then the unbuilt ones, then the added ones, so a save keeps list order. `del()` must record the whole-list place for undo, decrement `m_addedBelow` when the deleted editor lies below the block, and renumber only from its index. `undoDelete()` inserts at that place, clamped to the whole size, renumbers below and updates the twins. When `m_unbuilt` empties, `m_addedBelow` returns to 0. `queue()` appends below every editor, so it asserts `m_addedBelow` is 0. Because of that, `importFiles` builds the rest first.

Focus order is a subtle case. A widget built later lands at the end of the focus chain, after the added editors, so Tab would jump past it. In `insert()` I'll set its tab order after the last focus-taking widget before the next editor. I walk back over `NoFocus` widgets because `setTabOrder` only chains widgets that take focus. For batch size, a shown container gets `qMax(laterBatch, configs.size() / 32)`. Each layout then covers a growing fraction of the list, and the total cost stays at some 30 whole-list layouts instead of one per 25 combinations.

Tests should load more than 500 combinations and add one before building finishes. The new number must be the total plus one, and later built editors must keep their numbers. The save must put the new combination last. Deleting and undoing an added editor must restore its place. Twin hints must be right across built, unbuilt and added members. Tab must reach built editors before added ones. An import after an add must put the imported combinations at the bottom.